When two overlapping particles are pushed apart and the push moves one of them across the midplane, the energy that particle carries over is booked nowhere. The midplane heat balance then comes out wrong. That energy crossing should be counted, and a test should cover the case.

Today `Simulation::motion` books energy passed across the midplane in collisions. It takes the gain of the member on the positive side, with sides read from where the pair was found. The overlap push comes after that and moves positions directly. If the push carries a particle across the plane, its kinetic energy really does cross, but the flux meter only sees moves, so nothing records it. The fix is to note each member's side before the push, compare it after, and add or subtract the particle's kinetic energy in `ledger_.midplane_collisional`. I'll do this in the collision step rather than try to make the flux meter watch pushes, because the push is where the crossing happens.

A particle in several pairs can be pushed more than once. Comparing the side before and after each push keeps the bookkeeping consistent. In the transfer test I'll add a pair at 0.498 and 0.488 on x, moving side by side along y, so they never collide head-on. The push that parts them should take particle 0 and its energy across the plane. The expected value is 4.0.